The memory figure from the benchmark driver no longer describes how the program actually runs. The driver forces Text2 to the full-size pane even under Wine, where the program uses a much smaller cap. It then pastes 10 MB in 1 MiB chunks, which ticks never do. I want the figure taken with Text2 filled to the cap the program really has on that platform, one raw block at a time. The cap should also be reported, so results from Wine and native runs can be told apart.

Right now the App constructor calls SetPaneLimit with Win32View::kDefaultPaneLimit, with a comment saying the figures are for the full-size pane, also under Wine. Memory then builds a chunk of raw blocks of at least 1 MiB and appends it until 10 million bytes are in. Under Wine the program caps its panes far lower, now 64 Ki. Wine's rich edit is expensive per character and for trimming from the front, so a measurement at the full cap with 10 MB pasted in big pieces describes a state the program never reaches. Big appends also skip the trims a capped pane does as it fills. I'll drop the SetPaneLimit override so the view keeps whatever cap it chooses. That probably also changes the startup and roundtrip modes, since they share App, and those figures need a look. In Memory I'll append one RawBlock at a time, as the ticks do, until filled reaches app.view.PaneLimit(). I'll then print the cap as pane-cap-units next to the existing lines.

The label resident-10mb-mb stays, because the script reads that name, and the header comment will say so. The loop stops on the first block that takes filled to the cap or beyond, so filled overshoots by less than one block. filled counts bytes of the block string while the limit is in pane units, so I should check that RawBlock's output is one unit per byte. A test should check three things: pane-cap-units matches the platform's cap, pane-text-mb reflects that cap rather than 10 MB, and the script still parses its output.